The document reader can find its connection gone in two places: mid-chunk while reading body bytes, and when an answer head can't be read from a connection the service closed. Each place does its own reset of the request bookkeeping: the queue of requests awaiting answers, how far it has asked, whether an answer arrived, and the auth state. They don't match. The mid-body case splits the reset between the read path and the answer path. It is easy for one path to reconnect while still expecting answers to requests made on the dead connection. Every fresh connection should start from the same clean state.

Today `next_answer` does three jobs. It acquires a lease on first use. It reopens a connection that `Read` left invalid. It loops reading the answer head, reconnecting when the connection turns out stale. Only after all that does it decode the frame. The state that has to be forgotten on a new connection is `due_`, `asked_` relative to `delivered_`, `answered_` and `auth_`. It gets reset in three places that disagree. The stale-retry branch resets everything itself. The invalid-fd branch at the top only reopens, re-derives `auth_` and clears `answered_`. It relies on `Read` having already cleared `due_` and set `asked_ = delivered_` when the body read broke off.

This split is the real hazard. Correctness depends on whoever drops the descriptor also remembering to clear the queue, and the reopening code quietly assuming it did. In the stale branch there is a second problem in the order: `due_` and `asked_` are reset only after `ClientImpl::open` succeeds. If the open fails, the function returns `kUnavailable` with the descriptor reset but the old requests still listed as due. If the reader can be used again after that failure (that depends on what `fail` records, which I still need to check), the top branch would reopen and wait for answers that will never come on the new connection.

My plan is a single `reopen()` that owns the whole transition. It drops the descriptor, clears `due_`, rewinds `asked_` to `delivered_`, clears `answered_`, opens, and derives `auth_` from `must_authenticate`. All bookkeeping is cleared before the open is attempted, so a failed open leaves nothing stale behind. Both the broken-off case and the stale-retry case call it. `Read` then only needs to reset the descriptor, zero `chunk_left_`, advance `delivered_` and set `resumed_`. It no longer touches `due_` or `asked_`. Since `reopen` runs after `delivered_` has been advanced, `asked_` still lands on the same value as before. I considered just copying the missing resets into the top branch instead. That would keep three copies that can drift apart again, which is the problem itself.

I also want to split out the head-reading loop into `read_head(char* head)`. It acquires, reopens if needed, and loops until a head is read or the reader gives up. `next_answer` keeps only the decoding after it. The loop's exit then becomes an early return of an ok status, which is simpler than breaking out into decode code that shares the same function. The stale test itself stays as it is. It treats a read as stale if nothing was transferred and the error looks stale (or there was a timeout with nothing sent), or if an answer already came and the status is not a timeout. The generation bump and `drop_idle` on a stale pool also remain. Both new members need declaring in the header with short comments.

Edge cases to keep in mind: the first acquire still sets `auth_` itself rather than going through `reopen`, because there is nothing to forget yet. `chunk_left_` is still zeroed in `Read`, not in `reopen`; it is body state, not request state. A timeout on the body read, or a resumed read that transfers nothing, still fails outright without reconnecting.

Tests should cover three things. First, a connection cut mid-body, where the rest of the document arrives intact on a fresh connection with no duplicated or skipped bytes. Second, a connection closed by the service while the reader sat idle, which is retried once and succeeds. Third, if a reader can retry after `kUnavailable`, an open that fails during the stale retry, checking that a later read asks again from `delivered_` rather than waiting on old requests.